RTF export changes link targets. A quote inside a hyperlink target comes out as %22, so a target like c="2" reads back as c=%222%22, and a real %22 in the target can no longer be told apart. Export should carry each target exactly as the document holds it: quotes, blanks, backslashes, paths and non-ASCII letters. Reading the RTF back should return the same href.

Today writer::block replaces every quote in href with %22, wraps the result in plain quotes after HYPERLINK, and passes it through text(). The comment says quotes cannot be escaped inside a field instruction. That is not quite true. Inside a quoted field argument a quote can be written as \", and a backslash stays single unless a quote follows it. So the percent trick is lossy for no good reason, and it also mangles targets that already contain %22. I'd rather build the whole quoted argument, surrounding quotes included, in a small shared helper, quotedfieldtarget, declared in fieldtarget.h. The writer then only passes it through text(), which doubles each backslash for RTF and encodes letters outside the code page.

The edge cases are backslashes. A backslash directly before a quote has to be doubled so it doesn't escape that quote. A trailing backslash has to be doubled so it doesn't escape the closing quote. The RTF reader probably needs the matching unescape when it parses the field argument; that still needs a look. The existing roundtripstylesandlinks expectation becomes the literal quotes. A data-driven test should pin the exact field bytes and the read-back href for these cases: quotes, leading and trailing blanks, a literal %22 with a hash, a drive path, a network path, a trailing backslash, a backslash before a quote, and non-ASCII letters.